Registering a builtin class's natives is repetitive and uneven. Each installer, for Array, String, RegExp, ByteArray, BitmapData and others, writes its own mix of AddAccessor, AddMethod on the prototype, AddTraitMethod and AddConstant calls. Several also declare their own throwaway name/function struct and loop over it. Because of this, it is hard to see at a glance what a class exposes and where each member lives. I want every installer to describe its members and numeric constants declaratively, in one uniform table-driven style. The ActionScript-visible result for each class must stay exactly as it is now.

Right now InstallArray registers the `length` accessor with SetLength as its setter. It then declares a local Entry struct holding a name and a Native, and loops over twenty methods, from join to sortOn, calling AddMethod on `c->prototype`. After that it calls AddConstant five times for the sort flags (CASEINSENSITIVE, DESCENDING, UNIQUESORT, RETURNINDEXEDARRAY, NUMERIC) and once more for `length` set to 1. String, RegExp, ByteArray and BitmapData follow the same pattern, each in a slightly different shape, and String has its own copy of the Entry struct.

The fix is to describe each class's surface as data. I'll use a Member table row holding name, getter/method, setter, a kind flag and one extra integer field, plus a Constant table row holding a name and a number. A pair of Install overloads takes a static array of either row type and does the registration. A row flagged kAccessor maps to AddAccessor. A row flagged kPrototype maps to AddMethod on the prototype. A row flagged kStatic maps to a static trait method, which String's fromCharCode needs. A row with no flags maps to an instance trait method, which covers ByteArray, BitmapData and RegExp's trait-level exec/test.

I thought about keeping a per-file Entry struct and just tidying it up, but that only covers methods and still leaves accessors and constants as loose calls. One shared row type handles all the cases and removes the duplicated struct. I'm making the tables function-local `static const` arrays so they cost nothing per call, and Install can probably deduce their size by template.

Order and duplicates both need care. Array currently adds the `length` accessor before the prototype methods, and the constants after them, so the Array table lists the accessor first and its constants are installed afterwards. RegExp installs its constant first, and its table keeps both the trait and the prototype versions of exec and test. That means the same name can appear twice in one table with different flags, and Install has to allow that. Array has two different things called "length": an accessor and a constant set to 1. The accessor row must still go through the accessor path and the constant row through AddConstant, just as they do today. I also need to check that the Constant number field holds the sort flags and 1 without changing them before they are wrapped as `Value::Number`. The meaning of the trailing integer field in Member is still unclear, and every row here sets it to 0.

For tests, I'll check that `Array.prototype` still has all twenty methods, including sortOn. I'll check that the five sort constants still have their old numeric values, that `Array.length` still reads 1, and that assigning to an instance's `length` still resizes it through SetLength. The same checks apply to the other classes: `String.fromCharCode` stays static, RegExp's exec and test still resolve both as traits and on the prototype, ByteArray's accessors still read and write, and BitmapData's getPixel and setPixel calls behave as before.